The ID database sources still assume plain-HTTP hosts. The first default host now serves its list over HTTPS only, and the second default is gone, so anyone with the old defaults in their config file gets no downloads. Users should be able to name a full URL or a host for each source. Files that still hold the old defaults should quietly pick up today's defaults.

Today the settings-block code also reads and writes the source hosts. readSourceSettings splits the text file into trimmed key=value lines and takes source1 and source2, with an empty value meaning skipped. writeSourceSettings writes both back with a comment saying how to change them. Values are stored as plain host or host:port strings with no checking, and nothing can express HTTPS. I am moving all of this into its own id_sources unit. There a value is either a URL that HttpDownload accepts, or a host/port (including bracketed IPv6) that gets http:// plus a per-source legacy path. Anything else is marked invalid instead of being passed on.

Parsing also handles a byte-order mark, and it replaces the old default hosts with the current defaults. So the settings block sheds trim, the id_database include and the source declarations, and the tests for sources leave this file. New tests belong with the new unit. They should cover the port range of 1 to 65535, an empty port after a colon, empty brackets, the skip keyword, and replacement of the former defaults. Callers of userSourcesPath probably need updating.